Several test files each carry their own near-identical `Catalogue` fixture. Each one wires a `FakeUI` to a `CReelkeepDoc`, starts a new document and fills it with movies. Some also copy the same selection and title-listing helpers. The copies can drift apart, and every change to document setup has to be repeated in each file. There should be one shared fixture that the tests reuse.

In this custom-headings test, `Catalogue` is a local struct. It holds a `FakeUI` and a `CReelkeepDoc`, sets `ui.doc`, calls `OnNewDocument`, and fills the document with `FillCatalogue`. The same setup appears in the filter, command-enable, find, export and delete/edit tests. Some add `Select`, `Stored` or `Displayed`, and one applies `DocumentOptions` before filling. I am moving all of this into a shared `TestCatalogue`. It has two constructors, one plain and one that takes options and applies them before the fill, so the order the export test depends on stays the same. It also carries the common `Select`, `Stored` and `Displayed` helpers.

This file needs nothing beyond the basic setup, so an alias `using Catalogue = TestCatalogue;` is enough, and the test bodies stay untouched. Files that sort by title or add extra queries derive from the shared type instead. The existing tests, such as `EmptiedHeadingsGetTheirDefaults`, should pass unchanged. That confirms the shared setup behaves like the old local one. The test build also has to compile and link the new source.